In the workspace test, the first load of the "semi-definite, bound active" case does not live up to its label. With D = (-1, -1) the bound on x(2) is never forced and the minimiser is not unique. The case should pin a unique solution with the bound holding.

With C = [1 1; 1 1] and D = (-1, -1), the objective only depends on s = x1 + x2 and is minimised anywhere on the line s = 1. That line contains points with x(2) below 0.5, so nothing forces the bound to be active and the multiplier can be zero. Worse, the solver may land on any point of that line depending on its starting state. That makes "same result whatever the work arrays held" either fragile or only trivially true. So the first load of the case needs to change, not the problem itself.

Switching D to (-1, -2) breaks the tie. Along (-1, 1), s stays fixed while the objective drops by 1 per unit, so x(2) climbs until the bound stops it. KKT then gives s = 1 and x = (0.5, 0.5), and the bound's multiplier comes out as 2 − s = 1. That point is unique, so comparing runs is meaningful. I'll put this expected outcome in the comment on semi_definite() so the reason for the value is recorded. The other two loads and the layered cases can stay as they are.